Ticket quantities and cover counts are formatted by a helper that belongs only to the ticket code. The adjustment journal does its own Turkish-locale number formatting in a separate place. Number-to-text rules should live in one shared formatting home so tickets and journal entries cannot drift apart.

The kitchen ticket calls a free ticketNumber for the pax count and for each row's adet. That helper is declared in the ticket text header, whose comment describes it as the shortest text that gives the number back, with a decimal comma and no thousands point. Meanwhile the adjustment support code has its own journalNumber built on a Turkish QLocale with OmitGroupSeparator, plus cents and thousandths. Number formatting is therefore split across unrelated places. I am moving ticketNumber into Formats, next to timeText, which the kitchen ticket already uses. This file then only needs to qualify its two calls. The expediter and refund tickets get the same qualification, and the journal callers switch to Formats::fieldText.

I am not leaving a forwarding ticketNumber in the ticket header. A second name would invite drift again, so the header comment just points at Formats. The output must not change. A test should pin that whole numbers print bare ("2"), that fractions use a comma ("1,5"), and that "12345" has no grouping point. Refund's rightJustified(4) behaves as a minimum width, so wider values still print every digit.